The single-variable power leaves offered to every search stop at the cube. A law that goes as the fourth power of a variable, such as x⁴, can only be built as a deeper product, which is harder to find. Each search should also offer x⁴, for every variable, whatever its sign.

Today power_leaves gives each variable a fixed set of power blocks. For a variable that is always positive, the set is x², 1/x, √x, x³ and 1/x². For a variable that is not always positive, it is x² and x³, plus 1/x and 1/x² when no value is zero. I want to add exponent 4.0 to both branches. The plain power is defined for any sign, so x⁴ needs no positivity or nonzero condition, unlike the roots and the negative powers. I am adding a leaf rather than relying on x² times x² or on the two-variable product leaves. A product costs tree size and search depth, and a ready-made leaf for a common shape is cheap.

The header comment that lists the leaves has to name x⁴ in both the positive and the not-always-positive lists. Adding a leaf per variable grows the leaf count, which may shift indices or the counts that tests expect. Those tests still need a look. A test should check that x⁴ appears for a variable of mixed sign and that no 1/x appears when a value is zero.